The source tree does not match the project's formatter settings. Some lines are wrapped early, include blocks are out of order, trailing comments are misaligned and `requires` clauses are laid out by hand, so every formatter run produces unrelated churn in reviews. Reformat everything, including the overloaded `Trap` templates in this header, to exactly what the formatter produces, with no change in behaviour.

This header declares the `Trap` overloads. Today each `requires` clause sits on its own line, indented two spaces, and the parameter list is wrapped at a narrower width than the formatter uses. When the formatter runs, it puts the clause on the same line as the return type, or splits it so that the declarator lands on the next line, and it re-aligns the continued parameters. Other files have the same mismatch: signatures wrapped early, short bodies that belong on one line, long statements that need breaking, include order, and comment alignment. The cause is drift between hand formatting and the configuration, not a logic problem.

I take the formatter's output as it is, even where the `requires` layout looks odd, such as `requires(...) Result` followed by an indented `Trap(...)`. If I tune it by hand, the next run undoes it and the churn comes back. I could pin the old layout with format-off comments, but that spreads exceptions through the code. Nothing semantic changes: the constraints, the `static_assert` message, the forwarding and the catch clauses stay as they are. The build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.